Entering a counted loop is slower than it needs to be. The loads of the variable, FROM, TO and STEP, each followed by its length set, run one instruction at a time before every BEG LOOP. They should run as a single step. Registers, lengths, instruction counts, iterations and errors must stay exactly what the one-by-one path produces.

Today `ira_1_len` handles an IRA_1 and its SET_ADDR_LEN. It checks the field and the slow/trace state. It fuses with the next instruction only when an END LOOP (op 13) follows. Otherwise it sets `addr[0]`, bumps `s->count` and leaves through `ii_set_addr_len`. The compiler emits BEG LOOP's loads as IRA_1+SET_ADDR_LEN, then three more load pairs. Each of those is a CNST_n or IRA_n for registers 2 to 4, followed by its own SET_ADDR_LEN, so every pair is dispatched separately.

I'll add `ii_beg_loop_loads`. It walks the three following pairs and checks each opcode before reading the next instruction. It accepts CNST_n (53+2i) or IRA_n (61+2i), then op 8 or 9 for the length, and requires BEG LOOP (op 3) at the end. Only then does it write all four `addr` entries, set each length, add 8 to `count` and park `s->pc` at BEG LOOP. If a pattern mismatches, or an IRA field has no data area, it returns null with nothing written. The original instructions then run and raise their own "no data area" error. I'll keep the fallback plus this attempt in a separate noinline `ira_1_loads`, so the END LOOP path still makes no call. The header needs the declaration. A test should compare snapshots with the trace on and off, for three iterations, for zero iterations, and with TO's area reset.